The test files carry leftover clutter. Several include <tuple> without using it. One comment points at a Form1Test case by a name that no longer exists, so a reader cannot find the case it cites. The PresetControls option-group check is wordier than it needs to be, with a separate named table of groups and a hand-written find. Tidy these up while keeping every check exactly as strict. Each option group must still show that clicking one option leaves only that option selected within its group and leaves every option outside the group as it was at the start.

This file includes <tuple> but nothing in it uses a tuple, so the include is just noise. The same stray include shows up in other test files, and I am removing it from all of them. The signature test is different. It is going to combine the getcode result and state.sigfound into one tuple comparison, so that file needs a look to make sure it still gets <tuple> somehow, either directly or through another header. The comment in the SelectedMode test points at Form1Test.NoModeAndAnUnwritableStoreAreSaidOnceSavedPresetComesBackAndCbLocksHalfXAndTheSmallResolution. The test that covers switching modes and getting all 36 values back is now ControlsFollowEachOtherAndHaveNamesAndModePresetsComeBackOrSayWhyNot. A cross-reference with a stale name is worse than no reference at all, so I am pointing it at the current name.

In StartValuesOptionGroupsAndTheNrMethodsHSync, the groups live in a named const vector that is used only once. Inside the loop, membership is tested with std::find against group.end(). I could keep the named table. Putting the braced list straight into the range-for is shorter, though, and it is still readable. Because a range-for keeps that temporary alive for the whole loop, the result is the same. std::ranges::count(group, o) reads as plain membership, since no group repeats an option, and it drops the iterator boilerplate. A short comment will say what the ternary checks: inside the group only the chosen option is selected, and everything else matches a fresh PresetControls.

The assertion itself does not change. For each option in kPresetOptions it compares against o == chosen when the option is in the group, and against window.selected(o) otherwise, with the same failure message naming both options. The groups are the same seven lists, so coverage stays identical. This is a refactor only: the tests should pass as before and pin down exactly the same behaviour.